The birth-place tests cover choosing a state from the foreign-state list, but not what happens on merely entering that list after typing a partial place. Add a case that pins down this intermediate state: the place is cleared, and leaving the empty date beeps.

In the data-driven table of tst_LuogoNascita::digitando_data, each riga takes a description, a keystroke script and an expected snapshot. The snapshot holds the box contents, the colours, the focused widget, and a trailing status such as "Errore n." or a beep "♪". There is already a row that types "rom", tabs, enters CboStatoEstero and then picks Germania with "germ⏎". That row only checks the end result, so the claim that "entering the state list clears the place" is never asserted by itself. A later keystroke could hide a regression there.

I am adding a row with the same prefix, "rom⇥[CboStatoEstero]", that stops at the list. It expects an empty place box, nero/bianco, focus on CboStatoEstero, and the beep that presumably comes from leaving the empty date field. I put it just before the existing row so the two read as a step and its continuation. If this expectation fails, the production code probably needs a look, not the test.